In the summary report dialog, reading the coupon files gives no progress and cannot be stopped. The bar stays still and Cancel has no effect until every file is read. Closing the window also leaves the background analysis running for nobody. Reading should show "Lendo i/n", respond to cancel, and stop when the dialog closes.

Right now IniciarAnalise calls summary::LerCupons(arquivos) inside the worker and only calls progresso.Pump() once, after every file is read. With many files, the ProgressoCancelavel sees nothing during the longest step. A cancel request only takes effect after reading finishes. I'll add an overload of LerCupons that takes a ProgressSink. It sets the maximum to the file count and, after each file, sets the value and the text "Lendo i/n" and calls Pump(). An exception from the progress then ends the loop. The old signature stays and forwards with a NoProgress, so other callers probably don't need changes, though I should check them. Pumping once per file instead of per coupon seems enough.

For closing, I'll override done(int) to call PararAnalise() before QDialog::done. That covers accept, reject and the window close through one path. A test should check that the pump is called n times with the text "Lendo i/n", and that throwing from the sink stops reading after the current file.